The repository keeps no record of what its commits changed. There is no way to see when an object was added, updated, deleted or had a right set, by whom, or what changed. Such a history is wanted and should be kept even after the object is gone. Repositories made with the current schema should gain it when they are opened.

The schema sits at version 2, and the header comment describes only its tables: settings, id_sequence, plugins, objects, users, reports and contents. The upgrade path assumes the only older version is 1. Storing a history means adding a table, so kSchemaVersion goes to 3 and the comment needs to say that version 3 is version 2 plus history. kOldestUpgradedSchemaVersion stays 1.

The upgrade can no longer reject every version except 1. It should accept anything from the oldest upgraded version up to the current one and apply the steps in order: only a version 1 repository gets the contents conversion, then every repository gets the history table, and the version is set last, all in one transaction. A fresh repository creates the history table as well. Because history rows outlive their objects, the table has no foreign keys. Tests should open a version 1 repository and a version 2 repository and check that each ends at version 3 with the history table present, and that an unexpected version is still refused.